Postal code text search misses rows where one of the address parts or readings (ADD2, ADD3, Yomi2, Yomi3) is NULL, because the whole concatenated text then becomes NULL. Such rows, which another program may write, should still be found by the parts they do have.

Right now postalSearch in PostalCodeStore matches against ADD2 || ADD3 || Yomi2 || Yomi3 using the database's LIKE operator. In SQL, concatenating with a NULL gives NULL, so a single missing reading or address part makes the whole expression NULL. The pattern then never matches, and the row disappears from every search, even one for text that is plainly in its other columns. The address book's name search has the same flaw on Com1 || Yomi. It is being fixed there by reading a missing part as empty text, and I want the postal search to behave the same way.

I wrap each column in coalesce(col, ''). That works in both SQLite and PostgreSQL and leaves rows with no NULLs untouched. I am not adding a NOT NULL filter, because it would still drop rows, and I am not building the string in C++. There is probably no trigram index on the postal text, but if one exists its expression needs a check so it still matches. A test should set one column of a postal row to NULL and confirm the row is still found by a piece of its other text.